The service entry form still has its field definitions (labels, warnings, widths, fill behaviour) written inline in the window description, and callers build service records from a generic layout lookup. Services should describe their fields in one place, as appointments and cases already do, so forms, totals and tests stay consistent.

In this test helper, `services` builds a few sample service records with `Record r(Layouts::TVoceServizio())` and then sets Data, Ora, Servizi and so on by name. The service window itself is being moved onto a single per-archive description of its fields, like `AppointmentFields` and `CaseFields`. That description also carries the layout. The entry window would then point at the card rather than at `Layouts::TVoceServizio`. If the tests kept reaching for the old layout function, there would be two sources for the same record shape, and the old one might go away entirely. So I construct records from `ServiceFields::get().layout()` and include its header.

I keep the string field names in the `set` calls, since `Record::set` still takes names. The layout must stay byte-identical: the layout test should still see 117 bytes and 5 fields, and the service file test still expects 117 bytes per record. The work-entry archive gets the same treatment through `WorkFields`. Other callers of `TVoceServizio` probably still need a look.